The radio playlist writer is tied to Qt today. It takes QStrings, encodes text with Qt's system codec, opens files with QFile and logs through Qt logging. As a result its logic cannot be used or tested without Qt. The rest of the now-playing path is moving to std::u16string and plain interfaces.

The playlist should behave as it does now. Titles go one per line in the ANSI code page, with line breaks flattened to blanks. Relative names resolve against the program folder, and failures are recorded in error.txt. It should do this through injected file-append and code-page services instead of Qt.

Right now RadioPlaylist keeps a QString folder. It resolves relative names with QDir::isAbsolutePath and a '/' join. EncodeLine replaces "\r\n", lone '\r' and lone '\n' with a space, encodes through QStringEncoder(System) and appends a platform line end. AppendWhole opens the file with QFile in append mode and cuts the file back to its old size on a short write. Append makes sure the folder exists, writes the line, and on failure logs a warning and appends an error line to error.txt. Every one of these steps goes through Qt. That is the obstacle: NowPlaying now hands over std::u16string and a plain view, so the playlist has to follow.

I'll take the collaborators through the constructor. A FileAppend handles EnsureFolder, Append (which returns an error description, empty on success) and Warn. An AnsiCodePage handles FromUnicode. The all-or-nothing write and the logging then belong to FileAppend, and the Qt-free part is what stays here. I'm choosing injection over keeping a thin Qt wrapper inside this file because the point is that this unit compiles and tests without Qt. The error-string convention fits what Append already builds into its message. kLineEnd must now come from somewhere else, probably AnsiCodePage.h or a shared header, and I still need to check that it keeps "\r\n" on Windows and "\n" elsewhere.

Line flattening becomes a free function, PlaylistLine. It walks the UTF-16 text and collapses a "\r\n" pair into a single blank, so one pair still gives one space just as the old first replace did. Each remaining '\r' or '\n' becomes a blank. The result goes through ansi.FromUnicode, and the line end is appended. ShouldLogRadioTitle keeps the same rule and only switches to string views.

Path handling has to be done by hand. On _WIN32 an absolute path is a drive letter followed by ':' and a slash of either kind, or two leading slashes of either kind for UNC. Elsewhere it is a leading '/'. The joiner uses the native separator. One behaviour does change: when the playlist name is absolute, creating the program folder isn't needed, so I skip EnsureFolder in that case. The folder is then not created at all, not even when error.txt has to be written. If it is missing at that point, the error.txt write fails and gets reported through Warn. The error text for a missing folder now reads "cannot create the folder '<folder>'".

Exceptions are a concern because Append is noexcept. With Qt gone, the only realistic thrower is allocation failure inside string building. A single catch(...) that drops the title is enough, and the refresh continues. The stray "Ocured" in the message stays exactly as it is, because existing error.txt readers may match on it.

Elsewhere, the owner that constructs RadioPlaylist has to pass a FileAppend implementation, presumably backed by QFile on the Qt side. That implementation takes on the truncate-on-short-write behaviour. The header signatures also move to std::u16string_view. Tests should pin down several things. PlaylistLine must turn "a\r\nb", "a\rb" and "a\nb" each into "a b" plus the line end. IsAbsolute must be checked for drive, UNC, forward-slash and relative cases on the platform at hand. A relative name must join with the separator. An absolute name must skip EnsureFolder. A failed write must produce exactly one Warn and one error.txt append carrying the ErrorLine text. A failure to write error.txt must produce a second Warn.